The report page takes a date called `today` that means the printing day, also used for the date checks, while the client record's `today` is the screening date. The two sit side by side and are easy to confuse. Make the printing date clearly named; output stays the same.

Right now `report_page` takes a `CalendarDate today` and passes it through `banner` and `problem_lines` into `finding_line`. It also prints it as "Printed …" using `recorded_form`. A few lines earlier, the same function shows `client.today` as the Screening date. Both names are `today` but they mean different days, so a reader can easily pass or print the wrong one. I want the parameter called `clock_today`, the same as the function the caller uses to get it. I'm renaming the parameter, not the client field, because the field is probably part of the recorded data and renaming it would reach much further.

There is a catch. Inside namespace `aud`, a parameter named `clock_today` would hide the free function `aud::clock_today`. So I'm renaming that function to `read_clock_date` and updating the report mode's call. Every other caller of the old function still needs a look. I'll update the header comment and the parameter names in `report_page`, `banner` and `problem_lines`. Behavior should not change. A test should give `report_page` a fixed date that differs from the screening date. It should then check that "Printed" and the banner's findings use the given date, and that the Screening date field still shows `client.today`.